The test helper that builds 8-bit bitmap resources is named `BitmapSpec`, which reads like a specification or a test spec rather than a description of the bytes it lays out. Renaming it across the test helper and every test that uses it would make the tests read more clearly.

The helper struct holds a bitmap's header size, width, height, bit count, colours-used value, palette entry count, a `color` callback, an `index` callback and a padding byte. `MakeBitmap` turns it into an info header, a palette and bottom-up rows padded to four bytes. Every caller declares a local named `spec`, sets a few fields and passes it on. Some callers read `spec.color(i)` back to work out the expected 555 pixel. The struct and the variables get their new name together, because a `BitmapLayout` stored in a `spec` variable would keep the confusion.

This is a rename only. `MakeBitmap` and its declaration take `const BitmapLayout& layout`, and the field names, defaults and byte output stay the same. That means the existing expectations still hold: the size check `40 + 1024 + 3 * ((width + 3) / 4 * 4)`, the top-row ordering and the palette conversions. In this sprite-table fixture, `OneRow` and the slot-54 check both need updating. Once that is done, the rest of the project probably needs a search for leftover `BitmapSpec` uses before it compiles.